When queue settings are loaded, nothing alerts the user if the stored settings file holds codes and other users on the machine can read it. Loading should warn about such a file, through the same warning channel that already reports problems the file got away with, so the exposure gets noticed.

Today `load` reads the destination queue's stored settings once and passes to `warn` whatever the file got away with. It reads codes from the keyring for the destination's server within its timeout, following `read`. An item missing from the keyring leaves the settings without codes and also produces a warning. It fails with `*error` when the file or the keyring item cannot be read. It does not look at who else can read the file. If codes sit in the file itself and the file's permissions let other users read it, that goes unreported.

I will warn rather than fail, so an existing setup keeps loading and the user still hears about it. The check applies only when the file actually holds codes. A readable file without codes should stay quiet. I also need to update the header comment on `load` to say this.

Tests should cover three cases. A file with codes that other users can read warns but still loads. The same file readable only by its owner does not warn. A file without codes does not warn whatever its mode.